The Markdown output puts a backslash before every '&' that is followed by a letter, digit or '#'. It does this even when no ';' follows, so nothing there could be read as a character reference. Plain text like "AT&T" comes out as "AT\&T", and link targets such as "?a=1&copy=2" or "?a=1&b=2" get needless backslashes. That clutters the output and makes URLs harder to read and copy. Only an '&' that really starts something Markdown would decode, like "&amp;", "&#169;" or "&#x41;", should be escaped. Every other '&' should be written as is, in body text and in link destinations.

Right now escapeMarkdownText and markdownDestination use the same rough test. If an '&' is followed by an ASCII alphanumeric or '#', a backslash goes in front. Neither function looks past the next character. A character reference needs a terminating ';', so "AT&T", "&b=2" and "&copy=2" can never be decoded, yet all of them get escaped today.

I want one helper that both functions call. It gets the text starting at the '&' and decides whether what follows looks like a reference: an optional '#', then at least one letter or digit, then a ';'. I'll cap how far the scan goes, so a long run of alphanumerics with no ';' stops early and doesn't keep reading. The check can still say yes to things Markdown would not decode, such as "&#abc;" or a name that isn't a real entity. That is fine, because a backslash before '&' always renders as '&'. I don't need a table of entity names or separate decimal and hex rules. The only thing to get right is never leaving an '&' bare when it could be decoded.

Edge cases: an '&' at the end of the string, "&;" with nothing between, "&#;", and '&' followed by a space must all stay unescaped. In text, the '#' inside "&#169;" is still escaped by the existing '#' handling, so that reference comes out as "\&\#169;". The percent-encoding in markdownDestination is not touched. The new check only decides whether the literal '&' gets a backslash.

The tests need to change to match. The link case with "&amp;copy=2" in the href should now give "?a=1&copy=2" with no backslash. The text-escaping case should switch to a numeric reference, "&amp;#169;", so the '#' form is covered, and "AT&amp;T" should now give plain "AT&T". For the destination test, I'll pin down that "&b=2" and a trailing '&' stay plain, while "&#x41;" and "&amp;" are both escaped.